The audio-device tests that use the PulseAudio test server are flaky when ctest runs tests in parallel. Several tests play tones into the shared null sinks (test_sink, iq_sink) and capture from the matching sources. If two of them run at once, one test's tone mixes into another's capture, and the checks on the captured signal fail at random. These tests should produce the same result whether they run alone or alongside each other, without forcing the whole suite to run serially. Tests skipped for lack of a sound server must not be held back.

Today each AudioDevice test that needs the sound server checks pulseAvailable(), skips if SORAE_PULSE_AVAILABLE is unset, and then goes straight to the shared server. captureTone plays into test_sink or iq_sink and records from TestMic or IQIn. MonitorIsHeardOnTheSinkMonitor plays through the default sink. DeviceListStartsWithTheDefaultSource and FirstCapturedBlockIsSkippedByTheWarmUp also open real devices. These are null sinks, so anything played into them lands in their monitors. ctest probably runs each gtest case as its own process, so two processes can play and record on the same sink at once and corrupt each other's captured blocks.

An in-process mutex is no use, because the contention is between separate processes. I could mark the tests RUN_SERIAL or use RESOURCE_LOCK in the CMake setup. That needs a change in another file, and it only helps when the tests run under ctest. I would rather have something that works in the test file no matter how the tests are launched. A flock on a fixed file in /tmp does that. I open it with O_CREAT, mode 0666 and O_CLOEXEC, then take LOCK_EX, which blocks until the other holder lets go. Closing the descriptor releases the lock. If the process dies, the kernel releases it too, so a crashed test can never leave a stale lock behind. I wrap this in a small RAII class that cannot be copied, so every exit path releases the lock, including ASSERT failures that return early.

Edge cases: if open fails, fd_ stays negative and the test simply runs without the lock. That is no worse than today and does not turn a setup problem into a hang. The lock is taken after the pulseAvailable() check, so skipped tests never wait on it. I take it in every test that touches the server, including the device-list test. It plays nothing, but it could still watch devices change while another test is running. It is a cheap, conservative choice. The lock has to be taken before ensureApp() and before any stream opens, so the whole exchange with the server is serialized. I add fcntl.h and sys/file.h for open and flock.

To check the fix, I run the suite with high ctest parallelism, several times over. The tone-capture tests and the monitor test should pass every time. Running any single test on its own should behave exactly as it does now.